When a destination stays unreachable for a long time, the write service's retry back-off breaks. Once the failure count is large enough to overflow the exponential growth in a double, the delay no longer holds at the maximum retry interval. A destination may be down for days, so the wait before each retry must stay at the cap however many attempts have failed.

RetryDelay computes low as RetryInterval times pow(ExponentialBase, failures_before) in double milliseconds, sets high to low times base, picks a jittered value between them, and clamps it with std::min against MaxRetryInterval. While low is finite the clamp works. After roughly a thousand failures with base 2, pow overflows to infinity. Then high minus low is infinity minus infinity, which is NaN, so the jittered value is NaN. std::min(NaN, cap) returns its first argument because the comparison is false. Converting that NaN to a duration is undefined. I prefer returning MaxRetryInterval as soon as low reaches the cap over clamping failures_before to some magic bound. The early return needs no extra constant and is correct for any base. It only skips jitter that the cap would remove anyway.

The test should drive a real failing transport past the double exponent range. I want 1100 attempts, with MaxRetries and Expires set large so the batch keeps retrying, and a fixed random of 0.5. It then checks that NextDue is exactly now plus 125s from the sixth failure on, where 5s times 2 to the 5th already exceeds the cap. That assumes the default interval, cap and base, which I still need to confirm.